The support-files dialog's status bar shows only the step text. Other windows show the keyboard states (Caps Lock, Num Lock, Insert and so on) in panels at the left of their status bar, with the text after them. This one does not. It should show the same key panels ahead of the step text, with the Insert state visible, so the dialog is consistent and screen readers hear the key states too.

Today frmSupport builds Status1 as a plain QStatusBar with the size grip turned off. It then gets its only label from the StatusText helper, which adds a QLabel with stretch 1. The bar therefore has no key-state panels. The dialog's tests read the status text with StatusTextOf, which joins the accessible names of all the bar's children with '|'. That only works while the label is the sole child.

I'll make Status1 the shared key status bar that other windows probably use. It takes the text panel's name and hands back that panel, so Status1Text comes from Status1->TextPanel(). The header's member type changes to match. With no caller left, StatusText and its QStatusBar include can go. I'm not adding key panels beside the existing label by hand, because that would repeat logic the shared bar already owns. Once the panels sit in the bar, joining every child name would mix key states into the step text. StatusTextOf should return only the last accessible child, which is the text after the panels, and an empty string when there are none. The new test shows the dialog with just Morrowind.esm present. It then checks with the shared key-panel helpers that the panels come before "Status1Text" and that the Insert key state is shown.